Every call to loadFamilyMemberModels reads and decodes the stored family-member list from the app-group suite again. One widget request asks for that list many times: every provider call and the configuration's default member. Decode the list once per version of the suite's contents and share it. A change to the suite must still show up on the next request.

Right now loadFamilyMemberModels calls readAppGroupPropertyList(familyMemberModelsKey). It walks the array and decodes each member, and any member that fails empties the whole result. That decode runs on every call. It is correct, because it always sees the suite as it is now, but one round of snapshot and timeline calls across families repeats the same work many times. The widget models loader has the same shape, so I want one shared caching helper keyed by the suite's contents version. A per-file static cache would go stale.

I move the array decoding into a local decodedMembers that takes the stored value, possibly null. I hand it to storedAppGroupValue, expose storedFamilyMemberModels as a shared_ptr to a const vector, and make loadFamilyMemberModels copy from that. The all-or-nothing rule stays in decodedMembers unchanged. The header needs the declaration and <memory>. A test should count decodes over a full round of provider calls and expect exactly one per key. After storing new members, the next request should decode once more and see them, and a following load should not decode again.